The command-line sender can now put a cover page in front of a fax, with a recipient, company, sender, subject line and comment. The web interface has no way to do this. Someone sending from the browser cannot ask for a cover page, and the preview does not show one. The web send form and the preview should both accept the same cover choices. A fax sent from the web should then carry the same cover page it would get from the command line. The preview should show that cover page first, so the user sees what will actually go out.

At present the web server's send handler reads the resolution and the schedule from the form, then calls `service.submit`. It does this either with an existing preview id (prepared = true) or with a freshly stored upload. The preview handler stores the upload and calls `service.preview` with only the id, the file names and the resolution. Nothing reads cover fields from the request. The service link already knows how to carry them: `submit` takes a `CoverOptions` and adds a `cover` member when `wanted` is set. `preview` now also takes the cover, the asking user and the number, and passes them only when a cover is wanted. So the missing piece is in this file: parse the cover fields from the form and hand them on.

I want the parsing in one place, shared by both routes. It should probably be a `read_cover_form` in a web cover-form header that checks the fields and reports an error string. Its counterpart is the command line's `take_cover_option`. Rather than pass the httplib request into that parser, I give it a small accessor, `form_fields`, which wraps the existing `field` helper in a lambda. That keeps the parser free of httplib, and it reads multipart file parts and plain params alike, as `field` already does. A bad cover form gets a 400 with the parser's message, the same treatment a bad schedule gets. In the preview route the check comes before any upload is stored, so a refused form leaves no folder behind. In the send route it comes after the schedule and before either branch.

For the preview, the cover page needs the sender's identity and the destination number to render. So I take `user()` into a local `WebUser` and pass its address, along with the form's `number` field. The link uses them only when a cover is asked for, so previews without one send kivod the same request as before. When a prepared preview is later submitted, I still pass the cover. Whether kivod then adds a second cover to pages that already have one is something I need to look at on the kivod side.

Tests should pin down several things. A form with no cover fields behaves exactly as before. An invalid cover field gives a 400 on both routes, and on the preview route no preview folder is left. A valid cover reaches kivod in the submit request and in the preview request. The preview request carries the number and the user only when a cover is wanted.